In TBillForm::StartUp, the local `refuse` lambda has only one caller: the check on the unit type when the header fails to start. That extra layer makes this refusal harder to read than it needs to be. The error message should be shown directly where the failure is handled. The user should see the same dialog, and StartUp should still return false.

At present StartUp defines a `refuse` lambda that captures `this`, calls MessageBoxA on WindowHandle(this) with a given text, caption and icon, and returns false. In the code I am working in, it is used only when C.pnlHeader->ShowStart(FSysInfo, FDepartment) fails, and there it passes UnitTypeRefusedText, BillText::CaptionError and MB_ICONERROR. A helper whose signature is this general but which has a single fixed call site is indirection a reader has to trace for no benefit. I will inline it: the ShowStart failure becomes a braced block that calls MessageBoxA with those same arguments and returns false, and the lambda definition goes away. Before deleting it I need to search the parts of StartUp I have not read to make sure nothing else calls `refuse`, because any other caller would break the build.

The behaviour stays the same. The same window handle, text, caption and icon are used, and the function returns false before setting lblTitle or the window title, so there is no new edge case. A test could force ShowStart to fail and check two things: that StartUp returns false and that the title is not set. That is probably easiest to confirm by inspection, because the message box is modal.